In the import window, texts can get cut off in some languages. After the range pop-up's text changes, the controls are not refitted to the new text. After a successful import, choosing to view the address book launches it with no word to the user when nothing can be shown. The controls should widen to fit their text, and the user should learn why the address book could not be shown.

Today RangePopup_Change rebuilds the range pop-up's custom item text from the start and end records, selects it, clears mAdjustingRange and marks the window modified. Nothing re-measures the controls afterwards. The new text can be wider than the layout's fixed pixels, especially in longer languages. So I call FitControls right after the text is set, before Modified. That reuses FitControls, the new pass that widens the controls whose text needs more than the layout's pixels, instead of sizing this one combo box by hand. The pop-up itself becomes an elided combo box, so anything still too wide is shortened visibly rather than clipped. That needs the elided-text header here.

In ImportRecords, when the user presses the view button (index 0), the code calls addressBook->Launch() directly and ignores any failure. I route it through a new ShowAddressBook(ABAddressBook&), which launches the address book's program or explains why nothing can be shown. Probably a dialog is the right way to explain it. Tests should pin two things. A long custom range should leave the pop-up wide enough or elided with an ellipsis. A launch that cannot show anything should produce a message instead of silence.